The multithreaded scan has no test that runs the whole pipeline in process. The only model-backed test checks strand symmetry on single reads, so nothing shows that a run with several worker threads writes exactly the same table, GFF3 and protein output as a single-threaded run. Nothing gives ThreadSanitizer a real concurrent run to watch either. I want a test that uses the shipped human model on planted reads and runs the scan once with one thread and once with three. It should assert that the outputs are identical byte for byte and that the run actually predicts coding regions.

The existing test in this file loads the human parameters and checks that a read and its reverse complement get mirrored coding regions, errors and the same protein. That covers per-read logic only. The run-level path reads input files, splits them into batches, hands batches to worker threads and writes the three outputs. Nothing exercises that path in process, so ordering bugs or data races there would go unnoticed. A ThreadSanitizer build also has nothing concurrent to watch unless some test drives the scan with more than one thread.

I'll add a second test that writes planted reads from sample.txt (via PlantedReads with 9 and 4) as a FASTA file into a per-process temp directory, named with getpid so parallel test runs don't collide. It then calls ScanReads twice with a shared ModelSet, once with threads set to 1 and once with 3. Each run writes its own .tsv, .gff3 and .faa, and the test concatenates them and compares the two strings. Going through ScanReads rather than the executable keeps the threads inside the test process, where the sanitizer can see them. Passing batch sizing {2, 100000} means batches of two reads, so even this small input is spread across several batches and the three workers really interleave. I still need to confirm that ScanReads takes that batching argument in that order, and that ScanOptions has the fields I set: inputs, modelDirectory, table, gff3, protein, threads and quiet. Those live in ScanRun.h, which the test now includes along with filesystem, fstream, sstream and unistd.

Equal outputs alone could hide a run that predicts nothing, because two empty files also match. So I also require that the combined output contains the "\tcds\n" marker. The ScanReads return value must be 0, with the error stream printed on failure. The temp directory is removed at the end. I'm putting the new test in its own namespace block after the existing one so the strand test stays untouched.